The wait/message panel in the main window shows error reports badly. A long report, such as a failed statement naming long column and table identifiers, is cut off in a small fixed box. The reader has to scroll vertically, and sometimes horizontally too, to read it all. On top of that, pressing Enter does nothing useful on the panel's OK or Cancel buttons. The panel should grow so that the whole message is readable without scrolling while still fitting inside the window. Each line should stay centred, and Enter should press the focused button the way it does in a dialog.

Today the panel builds txtMessage as a read-only QPlainTextEdit at a fixed twips geometry. The OK and Cancel buttons sit just below it, and only their height is adjusted for readability. setMessage puts the text in and merges a centred block format over the whole document, but nothing then resizes the box or the panel. A report longer than the designed box therefore needs a vertical scroll bar. A long identifier or path that has no break opportunity causes horizontal scrolling. The buttons are plain QPushButtons without autoDefault, so Return on a focused button has no effect. That matters because the panel is answered modally and the test wants to answer it from the keyboard.

I want to measure the laid-out document height and size the widget to it. QTextEdit is the better fit for that than QPlainTextEdit. Its document uses the ordinary layout, so after setTextWidth the document's size() reports the real wrapped height in pixels. QPlainTextEdit's layout counts lines, not pixels, so measuring it is clumsy. I keep acceptRichText off so the message stays plain, and message() still returns toPlainText. For wrapping I use WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off, so unbroken words wrap and nothing scrolls sideways. The header has to change its forward declaration and member type to QTextEdit.

A new fitMessage step runs at the end of setMessage. It sets the document width to the viewport width and adds the frame, which is the widget height minus the viewport height, to the ceiling of the document height. The box never goes below the designed height, which I record right after the twips geometry is set. It also never grows past the room available in the parent widget below txtMessage's top, after reserving the button height plus a margin. If there is no parent, the room is simply the needed height, so the box takes the needed height but still no less than the designed height. The buttons then move to a twips gap below the box, and the panel resizes to the buttons' bottom plus a few pixels. That mirrors the constructor's existing resize rule. One edge case: when the room is smaller than the design height, the design height wins and the panel can overflow. I accept that, because the minimum is the original layout. Another: when the parent is too small to hold the text, a scroll bar comes back, which is better than the panel leaving the window. Centring the panel in the window presumably happens in the caller, and it should use the new panel height. That still needs a look.

For the keyboard, I set autoDefault on both buttons so Return presses the focused one. The login dialog is getting the same treatment, so the behaviour matches across the application.

The test should run a statement that fails against a missing table, with long names, and inspect the panel while it is shown. It should check that the panel is visible and the message contains the table name. Every block should be centred, and both scroll bar maxima should be zero. The panel should lie inside the central widget, and its vertical centre should be within one menu-bar height of the client centre. Focus should be on OK, and a Return keystroke should dismiss the panel.